A user name long enough that its run database file, or that file's numbered backups, cannot fit a file name is still accepted today. Such names should be refused up front. Renaming a user to the exact name they already have should simply do nothing, without touching their files.

Today `IsUsableUserName` rejects only empty names, ".", "..", control characters, DEL and both slash characters. It puts no limit on length. The run database lives under the user's name, and its backups add ".bin.001", which is eight characters. A long name can therefore pass the check and then fail later, during a file operation, at a worse moment. I want to reject it at the same point as the other bad names. I will add a single limit of 255 and refuse any name whose size plus eight exceeds it. That means 247 bytes pass and 248 fail. The count is in bytes, not characters, so multibyte names reach the limit sooner. I still need to check that `DocumentPath` adds nothing beyond that suffix.

`RenameUser` currently goes straight on to rename the document path onto itself when the new name equals the old one. That is probably pointless at best. I will return once the new name is checked and the entry is found. The comparison is exact, so a change in case only still renames. Tests should pin the 247/248 boundary and show that a same-name rename leaves the file untouched.